Computing the character length of a string is slow. Every call walks the whole text through the surrogate-aware counting path, even though most strings contain no surrogate pairs at all. Length is needed often, so plain text should get its length quickly and the result should stay correct for text that does contain surrogates.

Right now Len hands the whole view to CharsBefore(s, s.size()). That routine counts code points while watching for surrogate pairs, so it probably costs per-unit branching on every string, including the common case with no surrogates at all. If no UTF-16 unit in the view is a surrogate, the code-point count equals s.size(), and the slow walk is wasted. A unit is a surrogate, high or low, exactly when (c.unicode() & 0xF800) == 0xD800. I can test that with std::none_of over the view. It is a branch-light predicate the compiler can vectorize, and only when it finds a surrogate do I fall back to CharsBefore, so its handling of pairs and lone surrogates stays the only logic for those inputs.

I considered tweaking CharsBefore itself, but other callers pass partial positions, so the fast path belongs in Len. The change needs <algorithm>. Tests should check that an empty view gives 0, that ASCII and BMP text gives the unit count, and that text with a valid pair, a lone high surrogate and a lone low surrogate each gives the same result as CharsBefore.